The frame parser holds incoming frames in a 128-byte buffer, and no test pins where that limit lies. We have a test that an oversized frame is reported bad and that parsing recovers, but nothing shows that the longest frame that fits still parses with its content intact, or that one content byte more is refused. Off-by-one mistakes at this edge would go unnoticed, so the exact limit needs a test.

The existing oversized-frame test only shows that a frame far too long is reported bad without overrun and that parsing then recovers. It says nothing about the exact edge. As I count the storage, the start byte, the content, the two CRC bytes and the ETX go into the 128 bytes, and the end marker is not stored. That makes 124 content bytes the most that fit. I still need to check that against the parser's own bound, because a `<` against `<=` there would silently drop one byte of capacity. I'll test content lengths of 123, 124 and 125, using `SCOPED_TRACE` so that a failure names its length. Each case should give exactly one frame. The first two must not be bad and must return the content unchanged. The 125-byte case must be flagged bad.

The arithmetic only holds if `HandFrame` lays out the wire the way I assume. So the same test also pins the 124-byte frame's exact bytes: start, 124 content bytes, the CRC bytes 0x37 and 0x0A, then ETX and the end marker. This also catches any escaping or padding in the helper that would throw off the byte count.